Every back end of the console currently sorts its own keys. It hands function keys to the console and keeps ordinary keys in a private queue, up to a limit it picks itself. The browser back end also handles Ctrl+S apart from the key stream, so a picture save can run before or after keys typed around it rather than in the order typed. The wanted outcome has two parts. First, keys are ordered one way for every back end, including the type-ahead limit and the rule that a function key acts before ordinary keys typed after it. Second, a saved picture shows the screen that the keys typed before Ctrl+S produced.

The header documentation should also stop using bare magic numbers for clear modes and line shapes. It needs to say which hooks are optional, and its references to the template back end and the program entry point need updating.

Today the header says a back end hands function keys to PressFunctionKey as they arrive and queues everything else for NextKey. Each back end therefore carries its own deque and its own cap. The browser one uses 64. Each back end also repeats the same rule in NextKey: return nothing while FunctionKeyPending(), so the command runs first. In the browser console, Ctrl+S comes through a separate flag, web_take_save. That flag sets saveWanted_ and calls ServiceSoon, and the save happens in SaveIfWanted. Nothing ties the save to where Ctrl+S sat among the keys, so a save can capture the screen before an earlier F-key's command has run.

I want the console to own the ordering. I'll add TypeKey, which routes a function key to PressFunctionKey and appends any other key, except kNoKey, to typedKeys_ up to kMaxTypedKeys (64, the value the canvas already uses). I'll add TakeTypedKey, which returns kNoKey when the queue is empty or a function key is pending. I'll add KeyWaiting for back ends that need to decide whether to block. NextKey implementations then shrink to calling TakeTypedKey().

For saves, I considered keeping a separate flag but letting the console check it in DeliverFunctionKey. That still loses the order relative to F-keys. The function-key ring already exists and is already the ordered command channel, so a save should take a slot in it. Turns 1..3 are taken, so a reserved value of 0 marks a save. PressSaveKey enqueues it through a shared Enqueue that keeps the full-queue drop and the SetCheckBudget(0) nudge. DeliverFunctionKey calls the new optional virtual SaveScreen when it pops that value and continues the loop. SaveScreen must not throw, because it runs in the middle of delivery. One edge case: DeliverFunctionKey returns early while runningCommand_ is set, so a save queued behind a running command waits until that command finishes. That is the intended "screen as the keys before it made it". A save also counts toward FunctionKeyPending, so it holds ordinary keys back until it is made, and I'll reword the comments to say that. A save beyond the 16-slot ring is dropped like a press.

The canvas back end then puts Ctrl+S into the key stream as its own code, 0x180. It drops web_take_save and its local key queue, and TakeKeys maps that code to PressSaveKey and sends everything else to TypeKey. The header prose also needs updating. PollKey may block until a key comes on the browser worker, not just pause briefly. NextKey may block "until something comes". LoopBoundary is optional. The template console comment should list the optional features and which back ends implement them.

While I'm touching the header, I'll replace the magic numbers. ClearMode will name 0, 3 and 5, and LineShape will name 0 and 1, with DrawLine's parameter renamed to shape. The values stay identical, so callers passing raw ints still work. The intro lines should point at backends/template/ and program/states.h.

Tests should cover several cases. With an armed F-key pressed after an ordinary key but before the program takes it, the command still acts first because TakeTypedKey holds back. In the sequence F1, Ctrl+S, the save sees F1's result. A save pending alone blocks TakeTypedKey until an event check delivers it. Keys beyond 64 are dropped. kNoKey passed to TypeKey is ignored. A full ring drops a save.